The asset stock-taking (inventory count) register is still missing. The program reaches it through USTEWDINW, which today is only a stub that does nothing. Users need to generate, browse and approve inventory positions. The generation dialog's ranges should also be cleared whenever program state is reset, so that one test does not carry them into the next.

At the moment USTEWDINW is registered as a pending stub that returns an empty Value. It is also listed among the names still standing in. So calling it from the menu does nothing. The new stock-taking module keeps the generation dialog's ranges and the positions' order in function-local statics. Without a reset hook, those survive between tests, just as report ranges and search entries would.

Here I register the new functions next to the plan, asset register and insurance functions in register_all_functions. I also call depreciation::forget_stock_taking_ranges in reset_program_state, alongside reports::forget_remembered_ranges. The reports side gets its own stock-range reset. The stub and the standing-in entry for USTEWDINW both have to go, probably because the real function would otherwise clash with the stub or be flagged as still missing. A test should pin down two things: USTEWDINW resolves to the real function, and after a reset the generation ranges return to blanks.